The picture view has no way to gather colours from an area of the picture into the palette window. Today a user can only pick a single colour at a time. We want a pick-palette tool: the user drags a rectangle over the picture, a rubber-band rectangle shows while dragging, and on release every colour inside that rectangle is added to the palette window. The palette page should come to the front so the user sees the result. This makes it quick to build a palette from a region of an existing image.

Right now the view maps tool commands to ViewTool values through the kToolCommands table. mousePressEvent starts a drag depending on the active tool, and mouseMoveEvent and mouseReleaseEvent switch on m_drag. The rectangle and ellipse tools already create a CRectSelection at the press point, set its zoom, and update it through SetPoint while Drawing or Handle is active. Nothing ties a dragged rectangle to the palette window, and the view has no link to the palette at all. Its only route out is the ViewContext callbacks.

My plan is to add a kToolPickPalette entry to the table and a new Pick state to Drag. On press I create a CRectSelection just like the rectangle tool, but I set m_drag to Pick so that release does something different. Move shares the SetPoint branch with the other two states. On release I drop the selection, since it only serves as drag feedback and must not become a real selection, and call a new pickPalette callback in ViewContext. It gets the picture and a PickRect built from m_pressPoint and the release point: the smaller coordinate on each axis, and the larger coordinate plus one, so the end is exclusive and a plain click still covers one pixel. I don't clip here. The receiver does that, which matches the comment on the callback.

The child frame wires up the callback. It selects page 1 and calls PaletteWindow().AddColoursFromPicture. A test should check that dragging in either direction gives the same normalised rectangle, that a click with no drag gives a 1×1 rect, that nothing is called without a picture or a callback, and that no selection is left behind afterwards.